While a radius is being typed, the switch-on and tube windows recompute from every keystroke. Typing "1E+400" passes through "1E+40", so the readouts jump to an absurd half-typed radius before the final text is refused. The readouts should stay on the last radius the user actually finished entering, with Enter or by leaving the field, or on the one the program set. Texts that read as numbers only part-way through typing should never reach the results.

At present every field's textChanged handler in ParameterPanel calls inputs_.setText with whatever text stands in the field. Inputs then reports the change and every window recomputes from it. An intermediate keystroke that happens to be a valid number, like "1E+40", therefore becomes the working radius for a moment. The same happens with one that is far out of range. Once "1E+400" is typed, the refusal keeps the last value, and that value is the half-typed one, not the one the user meant.

I plan to keep two sets of texts in Inputs: the texts as they stand and the settled ones. Program-set text settles immediately. User-typed text, which I tell apart by QLineEdit::isModified, goes through typeText and settles only on editingFinished. Computations that should not chase keystrokes read settledTexts. Dropping textChanged altogether for editingFinished would be the obvious alternative, but windows probably still want the live text for hints and validity feedback, so keeping both is the better fit. I still need to check which consumers switch to settled texts. The tube window's marker frequency seems to follow the live text, so the frequency and tube tests add Enter before checking settled curves and readouts.

The new test opens the switch-on and tube windows and types "1E+400" into the radius field. Both readouts must stay at their defaults. It then types "2" and presses Return, and both readouts must change. Finally it types "2E+400", and both must stay on the "2" values. This covers the default settled value as well as one settled by Enter.